The saved results XML lists only the duplicate groups. Files whose sound could not be read are missing from it entirely, so anyone reading the document cannot tell which files were never compared, or why. There is a second problem. FileName is written as text, and bytes in a path that are not UTF-8 come out as U+FFFD, so a tool reading the document cannot get back to the real file. The XML should also list the unreadable files with their reasons. Every file entry should carry a form of its path that keeps the exact bytes.

ResultsXmlText currently builds <XML><Duplicates> with one MatchN element per group. Each group holds FileN elements with ten text fields, ending in MatchReason and Similarity. SaveResultsXml passes the groups straight to WriteFileAtomically. Nothing about unreadable files reaches this code. FileName is text in a UTF-8 document, so a path with a stray byte such as 0xE9 is degraded. That is fine for a human reader but lossy for a machine. A file URL with percent-encoding keeps every byte. The header's comment is to say FileURL is the exact path, and FileUrlOfPath in search/results/file_url.h produces that URL from a path.

I'll keep a handle on the XML root rather than chaining straight to Duplicates. That way a Failed element can sit beside Duplicates, after it. Each failed file becomes a File element with FileName, Reason and FileURL. FileURL also goes last on every duplicate row, so the existing field order stays put for readers that depend on it. I could have put the failed files inside Duplicates as a pseudo-group, but they are not matches and have no reason or similarity. A sibling element is clearer. The failed list arrives as TFailedFiles from search/model/failed_file.h. ResultsXmlText gets a defaulted parameter so other callers keep compiling. SaveResultsXml takes the list explicitly, so its callers need updating to pass what the search collected. Whoever holds that list probably still needs a look.

The header comment has to describe the new fields and explain the U+FFFD versus FileURL split. The round-trip test should pin down several things. The duplicate rows should now have eleven children ending in FileURL, with the value file:///music/a.mp3. Failed should be the next sibling of Duplicates, holding both entries in order with nothing after them. A non-UTF-8 name should read back with U+FFFD in FileName while its FileURL keeps %E9. The failed-save test just gains the extra empty argument.